A conversion run can touch files it never made. It continues an existing first output file instead of starting fresh. When a run fails or is aborted, it deletes outputs by number, whoever made them. A report can land on a name that is already taken. Two runs can share one output folder. Anything a crashed run leaves behind is guessed at from file names.

Every run should write only new files, and should remove only what it created, now or at the next run. Failures should say why the system refused. A file holding only blank and comment lines should count as having no data.

Today WriteOutputs opens the first output with modeCreate | modeNoTruncate | modeWrite on WritePath(1). That path is the final name when COutputFiles decided to continue the first file. estimated_size then starts from output.GetLength(), so a file left from an earlier run is appended to and counts towards the split limit. COutputFiles::Prepare guesses at interrupted runs by listing "_*.CSV.partial" names. On failure or abort, DeleteAll(fileCount) removes files 1 to fileCount by name, whether or not this run made them. WriteResultReport opens "<second>_Result.txt.partial" with modeCreate and renames it over the final name. DiscardReport then deletes both the partial and the final path if they exist. Either step can destroy a file that belongs to someone else.

The cause is that the code holds no record of ownership: it knows names, not what it made. So I want the output folder owned by the run through an m_folder member, COutputFolder. The run locks it, and its journal names each file before it exists. COutputFiles gets Claim, Disown, Created and a Commit that takes no count, and DeleteAll needs no count either. The create lambda in WriteOutputs claims the partial name, then opens it as a plain new file. If the open fails, it disowns the name again, so nothing we did not make is ever deleted. I considered keeping the pattern-listing cleanup and only tightening the patterns. That still cannot tell our ".partial" from a stranger's, and it misses a crash between rename steps. A journal written ahead of each action answers both cases.

The report follows the same rule. A taken name is skipped, not replaced: I try up to kReportNameTries successive seconds, skipping any second whose final or partial name exists, and claim the partial before opening it. If the open fails with an exists-error, I move to the next second. The final name is claimed just before the rename. If the rename fails because the name appeared meanwhile, I disown it, since that file is somebody else's. If SyncFolder fails after the rename, the journal keeps the report and the run's end removes it. Without a journal I remove it myself. Publish marks the run complete. A failure there is only logged, because the report already stands.

Every end of ConvertThreadProc has to release the folder. BeginRun locks it, and the lock is refused as busy or unusable with its own message and detail. BeginRun then removes what an earlier run left and logs each removed name. Failed and aborted files, a failed report and ReportException call DiscardRun. A success calls Release. Fail and the folder refusal also pass the detail to the host through FailureDetail.

Messages now carry the system's reason. FailureText builds text like "報告データファイル[path] 書込みエラー (reason)", using output.FailureReason() or the reason that Commit returns. OpenTelling shows a waiting status while another program holds a file and restores kStatusRunning afterwards if the open succeeds. One more case: an input whose records are all blank or comment lines reaches the end with read_count == 0. It should stop as NoData and get kNoDataMessage, not commit an empty output.

Tests should use the fault injector with its new Fault kind. They should pin down several things: a name that is already taken is never written through or deleted; a failed or aborted run leaves nothing of its own behind; leftovers in the journal are removed at the next run; an unreadable journal refuses the folder with kMsgFolderUnusable; a failure to create the journal ends as kMsgFatal; and a report second that is taken moves to the next second.